During playback the score gives no sign of which note or rest is sounding, and it does not scroll to follow the song. The view should mark the note that sounds now and keep it in view, so users can follow along and spot mistakes.

The layout class keeps one flat vector of glyphs for everything it places, and it records only the index of the last note (m_nLastNote), which LastNote exposes. That flat list probably mixes note glyphs with other glyphs, so the view cannot map "the nth note or rest in song order" to a glyph index. Counting note glyphs in the view would repeat the layout's placement logic, which is fragile. The layout already knows the moment it places a note, because that is where it sets m_nLastNote. So at that same spot I append the glyph index to a side vector, m_noteGlyphs, and add a NoteGlyph(nNote) accessor that returns nullptr when nNote is past the end.

Returning nullptr matters because a playing index can outrun a score that was just shortened by a delete. The view then skips both the highlight band and the scroll. Negative indices stay in the view, which checks for values below zero before casting to size_t. The view also needs SetPlayingNote, the band in paintEvent, and signals for a click or a delete so a player can react. A test should lay out a small song with rests and check that NoteGlyph(i) matches the i-th note's glyph and that the index one past the last note gives nullptr.